The ODE integrators misbehave when an interval cannot be integrated at all. This happens when t0, t1 or t1 - t0 is not finite, when tol is NaN, or when the start state has a non-finite entry. In those cases rkf0 and bsext0 should return q at once, leave x untouched and report the largest Real as the estimate. Separately, the samplers' loops over m points should also end when m is INT_MAX.

I need one shared test, in these detail helpers, for whether an interval is integrable, so that rkf0 (via fehlberg_interval) and probably bsext0 reject the same inputs. Both ends must be finite. Their difference must also be finite, because t0 = -max and t1 = max are each finite but t1 - t0 overflows. The tolerance must not be NaN. An infinite tolerance is still allowed, and a zero or negative one is left to the step logic. The state must be finite, and this has to be checked entry by entry: vecnorm passes over NaN, so a norm-based check would let a NaN state through. I therefore add a small per-component finiteness check. The same check is useful to the Fehlberg code for testing stage derivatives.

In sample, the time loop and the interval loop both run `int k` up to `k <= m`. With m = INT_MAX the final ++k overflows, so the loop never ends properly and its behaviour is undefined. Rewriting the bound would work. I prefer to count in long long and cast to int only for indexing, which keeps the logic unchanged and matches how bvp handles n + 2. Tests should pin down that rkf0 returns q for an infinite t1, for ends whose difference overflows, for a NaN tol and for a NaN in x. In each case x must be untouched and *e the largest Real, and an infinite tol must still integrate. A full m = INT_MAX run is probably too large to allocate, so that case needs a look.